The file dialogs always open in the default folder, so a user who keeps exports or lists in the same place has to browse back to it every time. Each kind of file should reopen in the folder last used for that kind. Saving also has a trap. The user types a name without its extension, the extension is added afterwards, and an existing file with that full name gets replaced with no warning. Separately, when part of the print preview is selected, the print dialog should open with "Selection" already chosen.

Today `FichierOuvrir` either asks the test responder or calls `QFileDialog::getOpenFileName` with an empty start directory, so nothing is remembered. `FichierEnregistrer` calls `getSaveFileName` with only `nomPropose`, so it also starts wherever Qt chooses. Only after the dialog closes does it add the extension taken from the filter's first pattern, and only if that extension is missing. The order is the problem. Qt's own overwrite question runs inside the dialog, against the name the user typed. If the user types "liste", Qt asks about nothing, we then append ".pdf", and an existing "liste.pdf" is overwritten silently. If "liste" itself happens to exist, Qt asks about the wrong file.

For saving, I will turn off Qt's confirmation with `QFileDialog::DontConfirmOverwrite` and ask the question myself once the final name is known. I will use `Messages::MsgBox` with `Messages::Question`, naming the path in native separators. If the user says no, the dialog reopens with that full path proposed, so the user can pick another name without retyping the folder. This repeats until the user accepts or cancels, and an empty result returns at once. I could have left Qt's check on and added a second one, but that asks twice, or asks about a file that is not the one being written.

For the folder, I will store one entry per kind of file rather than a single global "last folder". PDF exports and list files likely live in different places. The key is the filter's label, the part before the '|', trimmed. The entries go in an INI file at `FichierReglages` under `Appli::dossier()`, in a "Dossiers" group, which probably keeps them beside the program's other settings. A stored folder is offered only if it still exists as a directory, so a deleted or unplugged folder falls back to the default. The folder is stored only when a path actually comes back, so cancelling never erases it. On save, it is stored only once the overwrite question is settled. I will store it even when the responder supplies the path, so tests exercise the same code. When a folder is known, the save dialog gets that folder joined with `nomPropose`, otherwise just `nomPropose` as before.

For printing, `DialogueImpression` will set the printer's range to `QPrinter::Selection` before `exec` when a selection is possible and `choix.selectionSeulement` is set, and to `AllPages` otherwise. The caller in the preview sets `selectionSeulement` from whether text is selected. It then prints only the part when `choix.selectionSeulement` is still true and a selection exists. That depends on `DialogueImpression` copying the range chosen at close back into `choix.selectionSeulement`. I still need to confirm that code reads `printRange` after `exec`; otherwise the user's choice in the dialog is ignored.

There are some edge cases. A path with the extension in different case is left alone, since the match ignores case. A filter whose first pattern gives an extension of one character or less, such as "*", adds nothing. The overwrite check uses `QFileInfo::exists`, so an existing directory with that name would also trigger the question; that seems acceptable.

Tests should cover these points. Opening a file through the responder, then asking `dossierPropose` for the same filter, should return that file's folder. A different filter should get nothing, and so should a folder deleted since it was stored. Cancelling should leave the stored folder as it was. Saving "nom" when "nom.pdf" exists should raise the question, return the path on yes, and reopen with the full path on no. Tests will need a way to answer `MsgBox`, which still needs a look. The print test should check that the range starts as Selection only when a selection exists and was offered.